Today the knowledge tracker forgets an opposing piece once it leaves the board with its kind still uncertain. If our own piece wins an attack on an unidentified piece, or an opposing attacker loses while standing beside two of our pieces so we cannot tell which one it hit, the piece is gone but nothing records which kinds it might have been. The remaining counts stay untouched, as they should, so this partial information is simply lost. It should be kept so later deductions about the opponent's remaining pieces can use it.

The learning table drives `KnowledgeTest.LearnsFromFightsAndSteps`. For each case it applies a fight or step and then compares the known pieces, `remaining` and `quiet_turns`. When the kind of a vanished piece can be pinned down, as in the existing case where an opposing attacker loses against our only neighbour, `remaining` drops from {8, 8, 8} to {8, 7, 8}. When it cannot be pinned down, `remaining` stays at {8, 8, 8}, and the tracker probably keeps nothing else about it. That is the gap: the piece is gone, but the narrowed set of kinds it could have been is thrown away.

The knowledge needs a record of taken pieces, each stored as a `KindMask`. I plan a fixed `taken` array with a `taken_count`, which matches the fixed-size style of `remaining`. The producing side has to change in two places: a won own attack on an unknown piece, and an opposing lost attack where more than one of our pieces could have been the target. In both cases `remaining` must not change, because the kind is still not settled. Deciding entries when a mask later narrows to a single kind is separate work.

In the test I give `Learning` an `expected_taken` field that defaults to empty, so every existing case also asserts that nothing lands in the record. I compare only the first `taken_count` entries, turned into a vector. There are two new cases, each with `remaining` held at {8, 8, 8} and a zero quiet count. One is our Rock at (2,4) beating the piece at (2,5). The other is an attacker at (3,5) that loses beside our Rock and our Paper. Both expect a single entry of Rock|Scissors.